A headless host started with nohup should keep running after the terminal it came from closes. Today the host installs its own SIGHUP handler unconditionally, so it treats the hang-up as a stop signal and shuts down even when nohup asked for it to be ignored. The host should honour a SIGHUP it inherited as ignored: it keeps running, the log shows no hang-up, and a later SIGTERM still stops it cleanly. Operators rely on nohup to detach long-running hosts, so this has to work.

The signal setup routes SIGINT, SIGTERM and SIGHUP to the same handler. That was done because a default SIGHUP ended the host on the spot, without telling the players and without logging why. But sigaction on SIGHUP overwrites whatever disposition the process inherited. nohup works by leaving SIGHUP ignored for the program it runs, so our install silently undoes that, and closing the terminal stops the host. I will first query the current SIGHUP disposition and install our handler only if it is not SIG_IGN. If it is ignored, I leave it ignored. This keeps the graceful shutdown for ordinary runs. I don't want to drop the SIGHUP handler entirely, because that would bring back the silent death. If the query itself fails, skipping the install is acceptable.

This creates a problem for the existing parameterised signal tests. If the test runner itself is started under nohup, the hosts it spawns inherit an ignored SIGHUP, and the SIGHUP case would then fail. So the Zentar2Signal fixture should reset SIGHUP to SIG_DFL in SetUp and restore the saved disposition in TearDown. That way those hosts always hear the hang-up. I also want the existing parameterised test to check for a clean end of the log, and I need to confirm expect_clean_end is available there.

The new test sets SIGHUP to SIG_IGN only around box.start, which mimics what nohup does, and restores it immediately afterwards. It runs a mod that prints a tick every tenth frame and waits for the first tick. Then it sends SIGHUP and requires at least three more ticks within five seconds, which shows the host carried on. Next it sends SIGTERM and expects exit code 0. The log must have no "signal N:" line for SIGHUP, must have the SIGTERM "quit" line, and must end cleanly.